When the measuring mode of the map window is switched on, nothing shows it until the user actually drags. The pointer looks the same, and the status line says nothing. The mode changes what a drag does, so it should be visible at once. The pointer and the status line should return to normal when measuring ends.

Right now Measuredistance1Click sets Measuring.Active, checks the menu item and enables the end-measuring action. EndMeasuring reverses those steps and clears the overlay. Neither touches the pointer or the status line, so the only sign of the mode is the checked menu item. I'll set a cross cursor on Image1 when measuring starts and put a fixed hint in StatusPanel2 saying to drag between two places and that Esc ends it. When measuring ends, I'll unset the cursor instead of forcing an arrow, so the view falls back to whatever its default is.

Clearing the status line needs care. Other code may have written its own message to StatusPanel2 while measuring was on, so I'll clear it only if it still holds my hint. Keeping the hint in one shared constant makes that comparison exact.

The existing measuring test should check two things. After the trigger, the cursor is CrossCursor and the status text starts with "Measuring". After Esc, the cursor is back to ArrowCursor and the status is empty. The rest of that test should still hold: the map picture is unchanged.